The item and scene event handlers each carry their own private copy of the same routine: walk the object's script units and send a named event only to units that have a cached handler for it. Each also rebuilds a boolean event argument by hand at every call site. Two copies can drift apart, and any new handler family would need a third. I want one shared way to send these cached events and to build a boolean argument. Both handlers should use it, and behaviour should stay exactly as it is now, including skipping units that have no handler.

Right now the item event handler has an anonymous-namespace SendCached. It takes a pointer to a const member function of nManagerScriptUnit that returns the cached nScriptObject handle. It creates an nScriptDispatch on the object, calls Next until it runs out, casts each unit to nManagerScriptUnit, and calls SendScriptEvent only when that handle is non-null. The scene event handler has a copy of this that is the same in every respect except the unit type, nSceneScriptUnit, which its method pointer and its cast both use. OnActivate and both OnPhysicStep handlers also fill in an nScriptEventArguments with kind Bool and the flag by hand, three lines each.

The duplication comes from one thing only: the unit type the method pointer belongs to. So the shared version should be a template on that unit type, probably deduced from the member-function pointer itself. Call sites can then pass &nManagerScriptUnit::GetOnUpdate or &nSceneScriptUnit::GetOnRenderUI and keep their current shape. I'll call it SendCachedScriptEvent and put it next to SendScriptEvent and SendScriptSetup in the shared script event code. Because it is a template, its definition has to go in the header. The default argument, an empty nScriptEventArguments, stays so that parameterless events like OnUpdate, OnPhysicSleepStep, OnRenderDone and OnRenderUI need no extra argument.

I could instead keep per-handler wrappers around a non-template core that takes a getter callback. That still leaves a small per-file helper and adds an indirection for nothing. A virtual getter on nScriptUnit doesn't fit either, because the cached handlers are specific to each unit kind. The template is the smallest step that removes both copies.

For the Bool case I'll add a plain BoolEventArgument(bool) in the shared source that returns a filled nScriptEventArguments. I'm leaving the Float argument in OnLogicUpdate and the ItemContacts argument in OnCollisionEx built inline, because each is used once. ItemArgument stays local to the item handler, since it is only used there. I won't widen the shared surface past what has at least two users.

What has to hold: units without a cached handler must still be skipped before any SendScriptEvent call. That matters because sending with a null handle could behave differently from not sending at all. Dispatch order and the way nScriptDispatch tracks the walk have to stay as they are, so the template should use the same Next loop and not iterate GetScriptUnits directly. The static_cast is only valid because a given handler is only ever dispatched over units of its own kind. That assumption carries over unchanged and should be stated in a comment on the shared helper. Both anonymous-namespace SendCached definitions and their CachedMethod aliases go away, and the declarations of the new helpers need to be reachable from both handler sources. The include list probably needs a check too.

A test should set up an object with two units, one with a cached handler and one without. It should then check that OnUpdate reaches only the first unit. It should also check that OnActivate and OnPhysicStep deliver an argument whose kind is Bool and whose flag matches the input for both true and false, on both the item and the scene handler. Finally, it should check that an event with a float or item argument still arrives with the right kind and payload through the shared path.